The node storage can add rows and keep its visible (found-rows) index current, but it has no way to remove a row. Callers must delete nodes directly and then remember to invalidate the index. I want a storage-level removal of a row and its subtree that keeps the visible index correct, with null or the root meaning clear everything.

Today TNodesTree wraps a root node. AddChildNode delegates to the node, or to the root when given null, and the class comment promises the visible index follows every change made through the class. Removal is the missing piece. A caller who deletes a TNodeTree directly leaves the visible index stale unless InvalidateVisible() is called afterwards. I'll add a method on the storage that marks fVisibleDirty and then either clears the root's children or deletes the given node. I won't expose the nodes' own delete, because that bypasses the dirty flag.

The root is a member, so it can't delete itself. Both null and &fRoot therefore have to map to DeleteChilds. After the call, the passed pointer is dangling, and the header comment must say so. I'll also note that the storage is not thread-safe. A test should delete a subtree and check that VisibleNodes is empty, that the root's VisibleChildCount is zero, and that a deleted row's VisibleRow returns -1.